Nothing in the graph tests shows that the virtual camera's stream can actually be recorded to a file. The existing tests cover things like the Sample Grabber following pause, run and stop, but not the common use of capturing to an AVI through the AVI mux. I want a graph test that records about two seconds of the camera into an AVI file under the build directory. It should leave behind what a later native check needs to confirm the frame count, picture size and content. Recording is what users do with a camera, so it has to work under Wine too.

The graph tests build capture graphs through the CaptureGraph helper, plug the camera in with plug("g1") and run the graph. The one nearest to this job checks frames through a Sample Grabber with waitForFrames. None of them puts a file writer at the end. The usual recipe would be SetOutputFileName on the capture graph builder, but Wine's builder does not have that call. So I have to build it the way that call would: create CLSID_AviDest, add it and a writer to the graph, and join them with RenderStream(nullptr, nullptr, mux, nullptr, writer). Then g.build renders the "Ostrel" source into the mux.

Two things about Wine push the design. First, Wine 8's mux writes through the downstream pin's IStream, which its own File Writer does not expose, so the graph refuses to run. I will therefore use a small sink filter of our own, StreamFileSink, that provides that stream and writes the file. I create it with win::createObject and close it myself after the graph goes out of scope, so the file is complete before the existence check. Second, Wine's mux only writes interleaved files, so I set INTERLEAVE_FULL through IConfigInterleaving and assert that it returns S_OK.

I also cannot count frames with a Sample Grabber placed before the mux, because that gives VFW_E_BADALIGN. Instead I time the run myself with steady_clock, from just before run() to just after Stop(). I allow at most one frame per 1/30 s plus three that may still be in flight, and at least a third of that. Both bounds go into capture.count, next to capture.avi in a filter-avi folder under buildDir(). The native FFmpeg-based check, filter_avi_check, then reads the file and checks the count, size and picture. That check and the sink are separate pieces I still have to write or wire up.

For edge cases, a stale capture.avi from an earlier run must not fool the check, so I delete it first. CreateDirectoryW failing because the folder already exists is fine. Inside this test I can only pin down that the graph builds, runs and stops with S_OK and that the file exists. Whether the content is correct is left to the native reader.